When a window of ours is locked, for example the frame while a plug-in or a dialog runs, the lock is held by any window the locked one owns. A tool window that the frame merely owns should not hold it, but today it does: the frame greys out and hands the activation away for no reason. Other things also go wrong on X. If the user goes to another program while ours is blocked, that move is missed. A minimised window comes back in front of the program the user went to. Our greyed windows can also stand over a plug-in's window, and Alt+Tab can reach them. Locking should follow the window that actually holds the lock, and the activation should go where the user actually is.

Today `holdsLock` is static and asks only whether some window owned by the locked one is up and takes input. That makes ownership stand in for holding. Any owned window counts, including a tool window such as the float bar, so the frame refuses the focus and hands the activation back while nothing really blocks it. The fix is to name the holder explicitly. I keep a list of (locked, holder) pairs, and `setHolder` adds or drops a pair. It installs the event filter on the holder so that its showing or hiding re-runs the focus rule, and it calls `reapplyFocusRule` itself. `holdsLock` becomes a member that looks through those pairs, and `holderOf` returns the holder that is up. There is one case the old ownership rule covered and I still need. A disabled window such as Font Tables under Search Fonts is locked by a holder it owns, so a holder owned by another window also locks that window while it is disabled. On the frame's side, `FrameOwner::heldBy` names a holder. If the holder names no owner of its own, it first gets the frame as owner, so the window manager keeps it above the frame.

The second problem is where the activation is taken to be. `spellEnded` reads `QApplication::activeWindow()`, but on X the toolkit treats our own activation requests as granted. It also hears that the user went to another program only once the event loop runs again. So after a blocked spell we may pull the keys back from a program the user chose. I am adding `activeWindow()`, which on X reads the input focus and `_NET_ACTIVE_WINDOW` from the server at the moment it is asked, and falls back to the toolkit elsewhere. Matching the server's answer against our windows has to go through the current native handle, not `internalWinId`, because the toolkit may have recreated the float bar's native window. The server-watch check also has to stop mistaking a just-ended plug-in's window, made transient for one of ours, for the user leaving.

The same knowledge drives `restore`. A window the program minimised comes back in its old state. If the user went elsewhere in the meantime, it comes back behind that program and without the activation.

For plug-in windows on X, greyed windows of ours should not cover them or be reachable by Alt+Tab. `standAside` takes a window out of the task bar, the pager and the window cycle, and puts it back later. `m_standingAside` tracks those windows so each can be restored when the lock ends.

Tests have to pin down several cases. The "only busy, a tool window of its own up" case keeps the activation on the frame, and the focus rule behaves the same way for an owned window that holds no lock. For each plug-in, Alt+Tab, activating the manager and clicking the frame all leave the plug-in active and uncovered, and the bar is on top again after the plug-in ends. The existing tests must call `heldBy` before locking and release it at the end, so that no pair outlives the test. Stale pairs with dead pointers are swept in `setHolder` as well.